Today CDLFCRG and CDLINRG can hand back garbage with no complaint. A NaN anywhere in the input matrix can reach a pivot, and it passes the singularity test. An infinite entry can give a NaN condition estimate, and that skips the ill-conditioning warning. Both cases should be reported, a NaN pivot as a singular matrix and a NaN rcond as algorithmically singular, so callers never get a silent non-result.

The factorization decides that a pivot is usable with std::fabs(p) > small. The last diagonal entry is checked with fabs(...) <= small. DL2CRG warns with rcond <= DMACH(4). Every ordered comparison with NaN is false. So a NaN pivot in the elimination already fails as unusable and is never divided by, but the final diagonal test misses it. A NaN rcond also draws no warning. The cause is the direction of the comparisons, not missing checks.

Rather than adding std::isnan calls at each site, I'll phrase each test as the negation of "clearly fine". A pivot is negligible unless |p| > small, and the matrix is ill-conditioned unless rcond > DMACH(4). Helpers like NegligiblePivot and IllConditioned keep the tile elimination, the last-pivot check and the condition test in agreement. DLINRG goes through DL2NRG, which factors with DL2CRG, and its comments should say the same. DLINRT's diagonal test probably needs the same treatment, which still needs a look. The public header comments for CDLINRG and CDLFCRG must describe the new behaviour. Tests should check that a NaN placed so it only reaches the final pivot gives FATAL 2, that an infinite entry producing a NaN rcond gives WARNING 1, and that ordinary well-conditioned matrices stay unchanged.